The polar CSV that the GUI saves should match, byte for byte, what `orvek-batch sweep --format csv` prints for the same polar. Today the two outputs can differ, at least where a value is a negative zero. That breaks scripts that compare or swap the two outputs.

Right now polarCsv formats every field with orvek::shortestText directly. When a value such as CL or CMc4 comes out as -0.0, it probably prints as "-0". From the purpose of the change, orvek-batch sweep writes that value as 0. The header and the line endings already look alike, so negative zero is the difference I know of. I still need to check the batch writer for any other difference. I don't want to change shortestText itself, because other callers may rely on it keeping the sign. Instead I use a local shortestText in polarCsv that maps any value equal to 0.0 to plain 0.0 before formatting. That catches both signed zeros and leaves every other value alone. The header comment in the declaration should then promise byte-for-byte agreement with the batch tool.

The existing GUI test already saves the polar for F 0.1, G 0, m 2, alpha from -10 to 15 in steps of 0.5, and checks the header and the first row. I'll extend it to run ORVEK_BATCH sweep with the same parameters and --format csv. The test should require exit code 0, rewind the saved file, and compare its full contents with the tool's stdout. That pins the contract down on real output, including any rows where zeros appear.